The Zorvan dialog's preview only shows the whole drawable shrunk to fit. I can't zoom in to check detail at 1:1 or pan around, and it doesn't behave like other GIMP filter previews: there is no update toggle and it ignores the selection's bounds. It also shows only RGB, so alpha and grey drawables don't look as they will be written.

Other problems in the same dialog:
- The Help button points to a GIMP help page that doesn't exist.
- Long filter lines scroll sideways instead of wrapping.
- There is no way to measure how long the preview takes to reach the screen after a slider moves.

The dialog reads the drawable once and hands a RenderSource to a PreviewScheduler built with kPreviewSide. The scheduler fixes a single sampling step from PreviewStep(width, height, side), so every frame is the whole drawable at most 800 pixels across. ShowFrame copies the frame's 3-byte rgb rows into a GdkPixbuf and sets it on a plain GtkImage in a frame. Because both the view and the step are fixed at construction, zooming or panning is impossible. The RGB-only frame also drops whatever other channels the drawable's filtering format has.

Rather than adding my own zoom buttons and scrollbars around the GtkImage, I want GIMP's own zoom preview, from gimp_zoom_preview_new_from_drawable_id. It brings zoom, panning, the update toggle and the look of every other filter. It only needs to know what it currently shows, and it should be handed finished frames in the drawable's channels.

So the scheduler has to take the view per request: a region of the drawable plus the on-screen width and height. The step becomes whatever renders no more pixels than are shown and no fewer, which is 1 at 1:1 and closer. A new RenderView renders the region at that step and fills each screen pixel from the nearest rendered one. Frame carries channels and bytes instead of rgb, and gimp_preview_draw_buffer takes them directly.

Two GimpPreview quirks need handling. First, its "invalidated" signal arrives after a 200 ms wait for more changes, which is too slow behind a slider. So slider and text changes keep calling RequestPreview directly, and "invalidated" is hooked as well, for zoom, pan and the preview's resizing. Second, its size tops out well below 800 (200 zoomed out, 512 when the dialog grows). I raise GimpPreview::size to kPreviewSide through an rc style on a named widget, and set the bounds in the shape of the selection's bounds, as GIMP does itself.

Edge cases:
- Untransforming the corners can fall outside the drawable, so Shown clamps the region. A zero-width or zero-height region skips the request, as does an absent compiled filter or the update toggle being off.
- A frame whose size differs from the preview's current size is stale, because a request for the new size is already on its way, so ShowFrame drops it.
- Request has to reset any frame not yet taken.
- The render now gets the scheduler's cancel flag.
- A zv::Error from a view outside the drawable is swallowed on the preview thread; the real run still reports bad filters.
- For timing, I record the time of each change and mark when a frame has been drawn. On the preview area's expose, if Timing() is on, I print the latency and the area's screen rectangle.

Elsewhere:
- The drawable now has to be read through a FilterFormat and ReadDrawable pair exposed from apply.h, so the preview and the real run share one 8-bit format.
- RenderRect's argument order changes to region then step, and the benchmarks need updating to match.
- The 1 MiB load limit moves behind Unloadable, probably so the limit lives in one shared place; Load just reports its reason.
- The text view wraps on words and characters, with the horizontal scrollbar off.
- Help gets a null help function, since the dialog's own text is the help.

Tests should pin down:
- PreviewStep returns 1 at 1:1 and when zoomed in, and the floor of region over shown size when zoomed out.
- RenderView returns exactly view.width by view.height pixels in the source's channel count, with nearest-pixel mapping at the edges.
- RenderView returns nothing when cancelled.
- A Request after a finished frame leaves Take empty until the new frame is ready.